The shipping fault tests only make each file-system call of a run fail once with EIO. Nothing checks what happens when a run is killed outright, by a power cut or SIGKILL, at any of those calls. A killed run must not lose or duplicate anything: after the usual recovery, every worklog and every error-log record has to arrive exactly once. The program now also sets the station's error log aside during a run, and the tests' model of a station and of recovery has to match that. A repairing station should already carry an error log set aside by the run that was killed.

Today `fail_each_call` lists the file calls of a run and, on a few threads, reruns a fresh station for each one through `shiptest::run_with_fault` with the fixed action "error=EIO". `check_and_recover` then compares the exit status with the transfer directory. Status 0 or 23 must mean the directory is complete, and any other status must mean it is not. It then tidies up as an operator would. `finish_and_check` finishes the carrying and checks that nothing shipped twice and nothing was lost. I want the same sweep with the run killed on entering each call. So the action becomes a parameter with "error=EIO" as its default, and I rename the helper `fault_each_call`. The failure message names the action, because a failure has to say which kind of fault it came from. The kill cases get two new tests under a `ShippingKills` suite, one from a clean station and one from a repairing one.

A killed run exits with 128 + SIGKILL, which needs `<csignal>`. That status says nothing about how far the run got, so the check that a done status matches a complete directory has to be skipped for it. Recovery has to follow the operations guide instead. If the directory is complete anyway, a further run on the station must refuse it with 17 before it is carried, and then the usual path continues. Otherwise the directory is emptied and we return, so the next run repairs the station first. That is the same route the existing EIO cases use for an incomplete directory.

The error log changes shape. The program now moves the station's error log aside and copies it from there, and the runner begins a fresh "error.log". So for status 23 the operator's trim has to act on "olderror.log". If the copy in the transfer directory is a prefix of the log aside, drop that prefix. If the copy is the whole log aside, remove the file, since leaving an empty file behind would be wrong. The station's own "error.log" is no longer touched there.

The repairing station also has to look like what a killed run leaves behind now. "oldwl.set" holds N1 to N3 and the list holds F, as before. It also needs an "olderror.log" with one earlier record, while "error.log" holds the records the runner has written since. I keep the records in order, the log aside first, in a field `all_errors`, and build the clean station's copy from `error_log` alone. The final check in `finish_and_check` then becomes: shipped errors, plus whatever is still in "olderror.log", plus "error.log", must equal `all_errors`. That pins down exactly-once delivery across both files, and for the records of both the earlier run and the current one.

One comment needs correcting. N1 is over a megabyte so that it is written in more than one chunk. The old wording about part of it going to the disk directly probably no longer describes how the copy works, and that still needs a look in the program.

Edge cases worth keeping in mind are kills between moving the log aside and finishing its copy, and kills between switching the list and saving "oldwl.set". The first should leave the log aside whole. The second is what the `all_errors` ordering and the repair path are there to catch.